The test-side parser for component descriptions rejects button definitions that carry no value part after the label. It counts them as skipped, so the check that every shipped component describes itself with zero skipped definitions fails for any component whose button is written that way. A button has no values to read, so such a definition should parse cleanly. At the same time, the shared test helper that drives a component through its entry points should get a more distinctive name across all test files, and the touched test code should be reflowed to the project's line-length style.

Today `Parse` takes each definition, skips an optional digit after the type letter, and demands that the next character is a comma. It then looks for a second comma after that point, which separates the label from the values. If either is missing, the definition counts as skipped. That rule fits every type with values: 'C', 'G', 'I', 'S', 'F', 'O', 'P' and 'L' all scan numbers out of `values`. A 'B' definition, though, does nothing in the switch. It only needs a type and a label, so a button written as type, comma, label with nothing after it is counted as skipped. `DescribeThemselvesAndTogetherUseEveryParameterType` expects `d.skipped` to be 0, so it fails for such a component.

My fix is narrow. The missing second comma becomes fatal only when `def[0]` is not 'B'. The first-comma requirement stays for every type. When there is no second comma, `values` has to point somewhere valid, because today it is built from `comma + 1` and would come from `npos`. I set it to an empty string in that case. For 'B' the empty string is never read. Other types never reach that point without a comma, because they are skipped earlier. I prefer this over dropping the comma check for everyone. A 'C' or 'I' definition with no values should still be caught as skipped, and its `sscanf` would fail on an empty string anyway. Keeping that path explicit makes the intent clearer.

Edge cases: a 'B' with a trailing comma and an empty value list still finds a comma and goes through the same empty `case 'B'`, so it behaves the same as before. A 'B' with the level digit and no label comma still fails `def[i] != ','` and is skipped. An unknown type letter with no second comma is still skipped by the first test, as it is today.

Separately, I am renaming the shared helper `Run`, which sends 4493, 4494 with the values when they are not empty, and 4496 with the env. It becomes `Drive`. "Run" is a very generic word in a project that also has a `FilterRun` and a local `ProgramRun`. A more specific verb makes the tests clearer about what they do, and it probably avoids ambiguity with other names. The declaration in the helper header, the definition, and every caller must change together. In this file that covers the rectangle test, the blur tests, `ExactResults`, mosaic and blend. In the make-component tests, the two-filter test and the comparison against `ProgramRun` also need updating. I still need to grep the rest of the tests for stragglers.

While I am in these files I am reflowing long lines to the column limit. Single-line `case` bodies become multi-line, the `cases[]` tables and lambdas are re-wrapped, and the multi-line icon `EXPECT_EQ` gets braces around its `if` body. None of this changes behaviour. In the make-component test file, `ProgramRun` also stops copying pixels in and out of allocated `Buffer`s. It points `source` and `dest` straight at `p.src` and a zero-filled output vector, with stride, right and bottom set from the picture size. That removes two copy loops and keeps the comparison the same.

For tests, the parser change is pinned by the existing shipped-components description test, which must now report zero skipped definitions for every component. The rename is only compile-level and should leave every existing assertion passing unchanged. It would also be worth a direct check that a bare button definition is accepted while a value-taking type with no values is still counted as skipped.